Opening a large cloud drive can freeze the window. When another device puts a folder of about 20,000 files on the drive in one go, listing the drive root, opening that folder, scrolling through it, and closing it should all leave the main loop answering the whole time. Today nothing checks this, so a stall in the cloud browser could ship unnoticed. The cloud browser screen tests should cover that path end to end and fail with a clear note of which step held the main thread.

The cloud browser screen tests cover small drives: a file added elsewhere shows as not downloaded, a sub-folder's items stay out, and similar cases. None of them loads the drive with enough entries for listing, metadata handling or table population to take noticeable time on the main thread. So a regression that blocks the window while a big folder is listed or torn down would go unnoticed. Other screens are gaining the same guard, for example a local browser test with 2000 files that uses a main-loop watchdog, so the cloud browser should have a matching one, and at a larger scale.

To seed the drive the way another device would, I want the files to land on the server in a single batch, not to go through the local CloudDrive path. I open an EmbeddedCloudServer on CloudDrive::serverFolder of the AppHome root. I build 20,000 paths under the default container's Documents/Big, zero-padded so they sort, and hand them to putMany with the "other device" origin. I assert that the returned error is false. The server is scoped in its own block so it closes before the browser starts. Seeding through the ordinary upload path would be far slower, and it would not look like a remote bulk arrival.

The MainLoopWatchdog is created after seeding, because seeding is test setup and not UI work. I set a named phase before each step: listing the drive, listing the folder of 20,000, scrolling, and closing. A failure then names the step that stalled. I open the root and wait, up to 120000 ms, for initializing to end and "Big" to appear, printing the names on failure. Then I push a BViCloudTableViewController for the Big path and wait until its listing count is exactly 20000. The generous timeouts are there because the listing is allowed to be slow; what must not happen is blocking the loop while it runs.

For scrolling I move the vertical scroll bar to half its maximum, then to the maximum, then back to 0, pumping events after each move so visible cells are built. Closing pops the controller without animation and pumps a little longer, so teardown of 20,000 entries is included. The test ends with EXPECT_MAIN_LOOP_ANSWERED.

The file needs the AppHome, EmbeddedCloudServer and MainLoopWatchdog headers, plus QScrollBar. Whether putMany and the watchdog already exist in the shape I expect still needs a check in the support and ubiquity code.